Clicking a user data cell (POV, rating, description and the like) in the demo list to open its editor throws away the user's multi-selection. The clicked row becomes the only selected one, and the list can scroll away from the column the user is working in. A double click on such a cell opens the properties as well. The wanted behaviour: the clicked row joins the existing selection, the current cell and scroll position stay put, and the editor opens at the click position with the column width known. The user data column headers should also show pictures.

Right now LeftClicked, on a user data cell that is not a web link, calls SelectRows with the single clicked row and true. It then emits userDataCellClicked with only the row and column. Before that, the view's own mouse press handling has already run on the viewport. That makes the row the sole selection and moves the current index to the clicked cell. The move probably scrolls horizontally. A double click reaches the view's activation as well, which opens the properties. So the selection is lost in two places, my slot and the view, and fixing only the slot is not enough.

I'll add an eventFilter override. For a left-button press or double click on the current view's viewport where UserDataCellAt finds a valid cell, it returns true, so the view never sees the event. It defers to clicksBlocked when that is set, and everything else goes to ListPane::eventFilter. I still need to check that LeftClicked is driven by something other than the swallowed press, probably the release. In LeftClicked I add the row to Selection() with Select | Rows across columns 0 to DemoFieldCount - 1 and leave the current index alone.

The signal grows to carry the global click point, mapped from the viewport, and the column's section size from DetailsPart().header(). The receiving editor code needs updating to match. The constructor turns on SetUserDataHeaderImages(true) so only the demo list's headers carry icons, which means the model needs that setting. Tests should pin down several things. A click on a user data cell keeps earlier selected rows and the horizontal scroll value. The headers show four distinct 16x16 icons in the demo list and none in the play list. The editor offers the clicked row's players.